The function that opens the screen-capture overlay has grown into one long block. It grabs the frozen screen, registers the window class, builds the dimming pixel and the back buffer, creates the window, and then hands it the keyboard and mouse. That makes it hard to read and hard to check that each failure path leaves a clean state behind. Split it into readable steps without changing behaviour.

Separately, when the process cannot get its own module handle, it exits through a bare ExitProcess(1). It should stop the way the rest of the program handles fatal failures.

Today open_overlay does everything inline, in order. It grabs the screen DC and creates the screen DC and bitmap, with fault injection through take_overlay_fault, then selects the bitmap and BitBlts. It registers the window class. It creates and selects the 1 x 1 dim bitmap and fills it black. It creates the back DC and a top-down DIB section and selects it. It creates the layered window. It then transfers ownership, disables the IME context, paints the first frame, and takes foreground and capture. Each failure calls abandon_open with a message, and abandon_open presumably relies on release_overlay_resources to free whatever was made.

I want to pull each resource-building stage into its own helper: make_screen_copy, make_dimming and make_back_buffer. Each writes into the OverlayState and returns true only when everything it made is in place. On false, whatever it did make stays in the state, so the existing abandon_open path cleans it up exactly as before. That contract is worth one comment above the helpers, because it is what keeps the early returns correct. I'm not making the helpers clean up after themselves, because that would duplicate release_overlay_resources and risk double frees. The class registration and the post-creation steps become register_overlay_class and show_overlay. show_overlay takes the unique_ptr by value and releases it into window ownership, so the handoff stays in one place.

Edge cases need care. make_screen_copy must return false on a null screen DC, since the old code only built the handles inside an `if (screen)` guard. The caller still does the copy and the ReleaseDC, so the screen DC is released on every path and the grab stays outside the helper. In make_dimming, dim_displaced is set only when both handles exist, and the check stays on dim_displaced rather than on the handles. In make_back_buffer, back_bits is assigned only after a successful select, and the bits pointer must be non-null before selecting, as now. The helper uses state.screen_width and screen_height instead of the locals w and h, which hold the same values. The order of take_overlay_fault calls must not change, or the fault tests would trip different steps. Within make_screen_copy, ScreenDc is still consulted before ScreenBitmap, and the same holds for DimDc/DimBitmap and BackDc/BackBuffer.

For the missing module handle, I replace ExitProcess(1) with fatal_stop from main/fatal_stop_win.h, so this path ends the process the same way other fatal failures probably do. I still need to check what fatal_stop does and whether it is declared noreturn. If it isn't, the code after it would continue with a null module, which ExitProcess never allowed.

Nothing outside this file should need to change apart from the new include. The helpers live in the anonymous namespace, and open_overlay keeps its signature. overlay_release_count stays as the test hook.

Tests should inject each OverlayFault in turn: ScreenDc, ScreenBitmap, DimDc, DimBitmap, BackDc and BackBuffer. Each should confirm that no window appears and that overlay_release_count rises once, meaning the partial state was released and not leaked. A normal open should still produce a visible, captured overlay with its first frame painted. Those checks pin down that the split changed structure only.